Erasing a serial EEPROM can fail right after a parallel chip has been worked on, because the 8-pin part's ground, write-protect and address pins may still be driven. A 24C32 erase can also be skipped whenever an earlier command's acknowledge failed. Serial erase should work whatever ran before it.

EraseFlash_button_Click goes straight into write24Cxx and/or write24C32 based on the selected type. Two things go wrong. First, registers 1 and 2 can still hold whatever a parallel part's work left there, and on the 8-pin socket those registers drive the ground, write-protect and address pins. I put p_.addr.SerialLinesAtRest() before either routine runs, the same call the verify path in DeviceChecks::VerifyCode now makes before serialVerify. Second, the guard on write24C32 is !SerialAckError() for both SB and SC. That guard only makes sense for the 24C16 (SB), which runs write24Cxx first and must not have a dead chip written over by a second routine that would end with the error cleared. For an SC part, SerialAckError() is only a leftover from some earlier command.

So I compute firstFailed as SB and SerialAckError(), and gate write24C32 on that instead. SA still runs only write24Cxx, as before. Tests should cover three cases: erasing an SC part after a command that failed to acknowledge still runs write24C32; an SB part whose first routine gets no acknowledge skips the second; and a serial erase right after a parallel operation starts with the lines at rest.